The vehicle responses screen (frmVQ7) and the debit statements screen each build the same record-screen frame by hand. That frame is the banner, a record grid, the Export/Print/Help/Close row, F1 for help, Close, selecting the current row on first activation, and the read-only look. Each also keeps its own twips-to-pixels constant and its own current-user and enquirer-filter checks. The copies drift apart and every fix has to be made twice. The screens should share one record-screen base. They must look and behave exactly as they do today, including the help topic, the extra buttons, and the shorter window on a low screen.

frmVQ7 is a plain QWidget today. It holds its own m_tools, creates its own QTableView m_grdVQ7, and sets it up through SetUpRecordGrid. It wires currentRowChanged to ShowSelected while m_filling is false. It builds the banner with MakeRecordScreenBanner and lays out a button row: Add to Blacklist and Anonymise on the left, then a stretch, then Export, Print, Help and Close. It handles F1 in keyPressEvent, selects the current row on the first WindowActivate through an event override guarded by m_activated, and closes through cmdReturn_Click. It applies ApplyReadOnlyLook and converts sizes with a local TwipsPerPixel of 15. frmDEB has almost the same scaffolding, with no extra buttons. The duplication exists because each screen grew its own frame, not because they need different ones.

I'll move that frame into a RecordScreen base that frmVQ7 and frmDEB both derive from. Its constructor takes the parent, the tools and the help topic; frmVQ7 passes HelpTopics::Responses. The base owns m_grid, which SetUpGrid(model, name) creates and wires. That means the row-change connection to ShowSelected has to move into the base, probably as a virtual hook that each screen still gates on m_filling. I need to check that frmVQ7's ShowSelected still runs when the user moves through rows. LayOutWindow(title, body, extraButtons) builds the banner, the body and the button row. It returns the banner label so frmVQ7 can keep its low-screen rule: when the banner is hidden, the window resizes to TwipsToPixels(10095). LayOutWindow also creates m_cmdExport and m_cmdPrint. frmVQ7 still connects those two to ExportResponses and PrintResponses, so the base must create them before the connects run. Help, Close, F1 and first-activation selection move into the base. frmVQ7's keyPressEvent keeps only the Enter-to-search case and hands everything else to RecordScreen::keyPressEvent.

Another route would be a free helper that builds the button row and banner, like MakeRecordScreenBanner does now. That still leaves each screen carrying the members, the F1 handling, the activation override and the Close slot. Those are behaviours, not widgets, so a base class is where they belong. frmVQ3 is a QDialog and builds its banner differently, so it stays outside the base. It can still share RecordScreenTools and the UserEnquirers helpers.

TwipsToPixels replaces the local division. frmDEB uses it in a constexpr namespace constant, so it has to be constexpr. It must also round the same way as the integer division by 15, so that 2660, 2420, 1320 and 7095 keep the same pixel values. The std::min against 320 in SetKeeperLayout stays as it is. On the logic side, RequireUser becomes RequireCurrentUser, and the enquirer-count comparison becomes EnquirersFiltered. The check must still throw when no user is logged on and still compare the user's enquirers against the full list. m_model->RecordCount() becomes Records(), and I need to check the model still offers that under the new name.

Beyond the class itself, the header drops m_grdVQ7, m_tools, m_activated, the four button members that move to the base, and the cmdHelp_Click, cmdReturn_Click, event and ApplyControlLook declarations. The HHelper and RecordScreenBanner includes go. The read-only look has to be applied by the base. closeEvent stays in frmVQ7 and must keep its behaviour.

Tests should pin down the following. The button order is Add to Blacklist, Anonymise, stretch, Export, Print, Help, Close. F1 and Help open the Responses topic. Enter triggers search only while search is the default button. The first row is selected on first activation only. Moving the grid selection still updates the details. On a low screen the banner is hidden and the height uses 10095 twips. Column width is 2660 twips, or 2420 twips when the list scrolls.